The waveform picture shows each lane's signal but gives no sense of time: nothing says where one second or ten seconds fall. Mark elapsed seconds along each lane so a rendered image can be read against time, without the labels crowding into an unreadable row on long renders.

Right now each lane gets its horizontal centre line stroked, then the channel's samples are drawn on top. I want small "Ns" labels near the top of the lane, just after the centre line and before the samples, so the waveform sits over them like the rest of the background. One label per second works for short renders, but a minute or more would pack them together. So I pick a step from the total length: every second up to 12, every 2 up to 30, every 5 up to 70, otherwise every 10. Starting at the step and stopping strictly below `seconds` leaves out both 0 and the right edge, where a label would be clipped.

Each label's x position is `s / seconds` times `kWidth`, floored, plus a 3 px nudge, at `top + 11.0` in a muted 10 pt font. That division must be floating point; if `seconds` were an integer every label would land at x ≈ 3, so I need to check its type. A test should render lengths on both sides of each threshold and check the chosen step, that no label is drawn at 0 or at the end, and that the x positions scale with the length.